Callers that filter states by a compiled expression have no way to tell ahead of time whether running that expression can raise CannotEvaluateExpression. They have to wrap every evaluation as if it might fail, even for code such as plain comparisons or short-circuit logic that can never fail. We want a conservative static check on a run of program code starting at an entry point. It should answer "cannot raise" only when that is certain, so that the reordering and filtering of conjuncts can depend on it.

Right now runProgram just executes from entry under a budget, and any failure shows up as a thrown CannotEvaluateExpression. Nothing inspects the code beforehand. I want a pass that walks forward from entry and answers true ("may raise") for anything it can't prove is harmless. That covers any opcode outside a whitelist of pure stack and arithmetic operations: division, modulo, shifts, array indexing, assignment, calls, clock expressions and data words all count as raising. A jump whose target is not strictly ahead, a jump with no operand word, running off the program, and code long enough to overflow the operand stack also count as raising.

I don't simulate stack depth. I just count instructions and assume each one pushes at most one word. If the count reaches Program::stackWords minus one, I give up. That is crude but sound. Jumps are only allowed forward, so there are no loops and the walk ends. But a target could land inside an operand. So I record every instruction start plus the HALT's position, and at HALT I binary_search each target against those starts. The starts increase monotonically, so they stay sorted. This accepts a jump that lands on the HALT itself, which is the short-circuit shape.

The header needs a declaration spelling out exactly when the answer is false. The expression-level mayRaise in the TCTL adaptor will call this for ProgramExpression. Tests should cover several things: each raising opcode; short-circuit code that is accepted; backward jumps, jumps past the end and jumps into an operand; code with no HALT; the same cases at a nonzero entry; and a long push sequence that is rejected while its last 100 pushes are accepted.